The readout's zoom-lens hooks sit in a struct named `ZoomLens`, which reads as if it models a lens. It actually only bundles how a zoom position becomes a magnification step and which register holds the position in EAP. With lens control panels (ZOOM/FOCUS) arriving, the name invites confusion. It should be renamed to say what it holds, with no change in behaviour.

Today `ZoomLens` holds two function pointers. `step` maps a lens index and position to a magnification step. `extendedPosition` says whether a model keeps the position at 0xF850. `kConditionZoomLens` wires them to `lens::zoomStep` and `lens::hasExtendedPosition`. `ConditionReadout` takes it by value, defaulting to that constant, and hands it on to the `Run` class, which keeps a const reference. The type's own comment already calls it "how a zoom position becomes a magnification step". Naming it after the lens is misleading now that a zoom/focus panel drives the lens itself, and the panel names things `lens_controls` and `lens_texts`. I'm renaming the struct to `ZoomStepping` and the constant to `kConditionZoomStepping`.

I'm keeping the member name `lens_` and the constructor parameter `lens`. The default argument pattern also stays, so injection for tests is untouched and the renamed type's call sites stay simple. Everything that names the type has to follow: the `Run` constructor and member in the readout source, plus any tests that pass a custom value. Those still need a search. Behaviour is unchanged, so the existing condition-readout tests should keep passing as they are. The new zoom/focus GUI test covers the panel, not this rename.